Several test files each carry their own copy of the same scaffolding: a function that runs code and returns the VB error number it raises, small read-whole-file and write-whole-file helpers, and fixture code that points XDG_CONFIG_HOME at a scratch folder, creates the "velkorin" folder, and puts the old value back afterwards. The copies have already drifted in small ways. I want one shared set of test helpers that these tests use, so the behaviour is the same everywhere and new tests do not copy it again.

Today the settings-file fixture builds its own QTemporaryDir, saves XDG_CONFIG_HOME in SetUp, sets it to the temporary path, makes the "velkorin" subfolder, and in TearDown closes FileNumber::one() and restores the variable. Restoring only checks whether the old value is empty, so an empty-but-set variable comes back unset. The main-window fixture repeats this and also saves and restores the current folder. Its test that reads the ini file back opens it with ASSERT_TRUE, while the settings fixture's read() quietly returns an empty QByteArray when the open fails. Elsewhere there is an errorOf taking `auto&&` in some files and `std::function` in others, separate EnvGuard and CurrentDirGuard classes, and slurp/spit helpers.

I will put all of this in a shared support header next to scripteduser.h. There will be a scratch-config object that owns the folder and environment for its lifetime and offers iniPath, writeIni and readIni. There will also be free errorOf, readFileBytes and writeFileBytes functions. Making the scratch config a fixture member is simpler than a base fixture class. The settings fixture keeps only its FileNumber::one().close() in TearDown, and its thin path/write/read wrappers forward to the member, so the test bodies stay as they are. I need to check three things: that the helper restores an unset variable to unset and a set one to its value, that it still creates the "velkorin" folder, and that the current-folder restore the main window relied on is still done somewhere. The existing tests should pass unchanged.